Memos live in memo.txt in the program's folder. When that folder path has characters outside the ANSI code page, the files cannot be reached. When the folder itself cannot be reached, reading memo.txt takes it as simply missing, so a later save could replace memos that still exist. Non-ANSI folder paths should work, and a folder that cannot be reached should count as a read failure, not as "no memos".

ReadMemoFile and WriteMemoFile take the folder as a narrow std::string; ReadMemoFile opens memo.txt with CreateFileA, and WriteMemoFile goes through ReplaceFileContent, which uses CreateFileA and MoveFileExA. A path with characters the ANSI code page cannot hold gets mangled on the way to the system, and the open fails. IsAbsence then counts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence, so an unreachable folder reads as Status::Missing. The caller then treats it as empty and may write over it. The fix is to carry the folder as std::wstring throughout and use CreateFileW. The helpers these functions rely on (PathInFolder, ReplaceFileContent, RetryWhileFileIsHeld's callers, ExecutableFolder) need to become wide too. Converting at the last moment with a narrow string would keep the lossy step, so that does not help.

IsAbsence narrows to ERROR_FILE_NOT_FOUND only. A path-not-found or invalid-name error then becomes Unreadable with its failure kept. The header comment needs to say this. The info.ini access check should follow the same rule. Tests should cover three cases: a folder with non-ANSI characters reads back what was written, a nonexistent folder gives Unreadable rather than Missing, and a missing memo.txt in an existing folder still gives Missing.